Formatting a date serial with a date/time pattern goes through a local date-time. When the serial's time of day falls in a gap the local clock skips, such as 02:30 on a spring-forward night, the output can show a shifted time. The pattern should print the serial's own date and clock time as recorded, whatever the system time zone.

Right now formatDateTime passes the result of dateTimeOfSerial to formatClassicDateTime. dateTimeOfSerial builds a local QDateTime through platform::fromDaySerial. A local QDateTime asks the system zone about every value. For a time in a DST gap, such as Berlin's 02:00–03:00 on 31 March 2024, Qt may move or invalidate it, so the written fields no longer match the serial. The date-taken cell already avoids this by splitting the serial itself. I'll move that split into the platform layer as daySerialClock, returning an optional date and time. fromDaySerial wraps it, and the cell code uses it instead of its own arithmetic.

In formatDateTime I'll take the clock fields and build a UTC QDateTime from them. UTC has no gaps, so the fields survive, and no zone lookup happens. A serial out of range or not finite gives nullopt. Because both paths need it, the "not a valid date and time" fault moves into a local helper so the message stays identical. The test should set TZ to Europe/Berlin, call tzset, and expect "2024-03-31 02:30". It should then restore TZ.